When a meter's serial adapter is pulled out and stays away longer than the few-second reopen window, the port reports the loss once. After that it stays closed for good, even after the adapter is plugged back in or the PC wakes from sleep, until the operator reopens it by hand. A timed run loses that meter for the rest of the run. The port should keep waiting for its device. When the device reappears, the port should reopen by itself, with no second warning. It should stop waiting only when the operator takes the port in hand.

Today `recover` starts the reopen loop, and `tryReopen` retries every `reopen_.retry` until `lostFor_` passes `reopen_.window`. After that it logs a warning, emits `connectionLost`, and does nothing more. The `giveUp` branch in `recover` emits `connectionLost` directly too. Once either path has fired, nothing ever tries the port again. A device that returns a minute later is simply ignored, and the only way back is for the operator to reopen the port.

I want both of those give-up paths to go through one place. It warns once per loss and then moves into a waiting state. I could just keep the retry timer polling forever, but that is wasteful and makes recovery slow. A port-arrival watch is there for the header to bring in. So while waiting I hold a `PortArrivals` object, which the platform provides or a test injects through `setArrivalWatch`, and its `arrived` signal triggers a fresh reopen attempt. Some drivers announce nothing, so a slower backstop timer calls the same handler. On each arrival I restart `lostFor_` and set `recovering_`, which gives a newly announced device the full reopen window again, since such a device may refuse its first few opens. One arrival can bring several notifications, so the handler does nothing if the port is not waiting, if a recovery is already running, or if the port is already open.

Several edge cases follow from this. The warning must not come again while the device stays away, so `warned_` holds it down. Apart from `endRecovery`, that flag clears only once bytes actually arrive in `received`, because a port that reopens and never speaks is not proven to work. If it dies again later, that is a new loss and deserves a new warning. When a reopen succeeds out of the waiting state, I stop the backstop, drop the arrival watch, and log plainly that it came back, without the elapsed time, which would be misleading there. `endRecovery`, the point where the operator takes over, must clear all of this: waiting, warned, the backstop and the watch.

Tests should check several things. The loss is reported exactly once and `waitingForDevice()` becomes true. Other ports arriving and leaving neither open this one nor raise another warning. When the device returns, the port opens by itself and reads. The quick test timing should push the backstop out of reach, so that only the arrival can be what brings the port back. At the application level, a run with a meter unplugged past the window should finish all its ticks. It should get the meter back without a second box, and its gap should show "---" rather than a stale value.